On a desktop with no system tray, the "start minimised" option in the options dialog does not do what it seems to promise: the window cannot hide in a tray, so it stays in the task bar. The dialog gives no hint of this, and users are left wondering whether the option is broken. The dialog should say so, next to that option, only when the desktop has no tray, and stay silent where a tray exists. The dialog tests also need to keep building now that the missing-target icon lives with the UI code and direct SQL access in tests is reorganised.

Today the options dialog shows the start-minimised choice the same way everywhere. Where `QSystemTrayIcon::isSystemTrayAvailable()` is false, minimising to the tray cannot happen and the window stays in the task bar, but nothing in the dialog says so. I want a short label beside the option, present only when there is no tray, whose text names the task bar ("任务栏"). That gives users the behaviour they can expect without pretending the option does something it cannot.

I am choosing to build the label only when there is no tray, rather than always building it and hiding it, and I will give it an object name the tests can look up. Then the test can state the rule in one line: the label exists exactly when there is no tray. If the label were always created and only toggled, the test would have to reason about visibility in both cases, and a label that is present but hidden could be mistaken for one that is shown.

The test needs care because it runs on a single machine where the answer is fixed. The window manager used by tst_desktop has a tray, so there the test checks that the label is absent. A run without a tray checks the other branch. So I compare the result of `findChild` against the negation of `isSystemTrayAvailable()` rather than hard-coding either outcome. When the label exists, I also check that it is visible and that its text mentions the task bar. `isVisible()` only means something once the dialog is on screen, so the test calls `show()` and waits with `qWaitForWindowExposed` before looking. It builds its own `TestCatalogue` and passes its settings to `OptionsDialog`, like the other option tests, so it does not depend on shared state.

Other things in this file must move with the wider reorganisation. `MissingTargetIcon` is now under `ui/common`, because choosing a picture for a missing target is a display matter rather than a storage one, so the include changes. Two kinds of tests write raw SQL straight into `t_sc`: the replace-paths test and the favourites test, which set FICON to chosen colours or to NULL. Until now they called `executeStatement` on the catalogue. They will go through a small raw-SQL helper in the store layer that takes the catalogue, the statement and the bound values. The likely reason is that running arbitrary statements should not stay part of the catalogue's everyday interface. The sibling main-window tests get the same treatment, including the trigger that makes deletes fail.

Whatever the helper looks like, these calls must keep their meaning. They use the same statements, the same bound values in the same order, the same BMP pictures from `pictureToBmp(filled(...))`, and the same use of `indexes[10]` and `indexes[11]`. Otherwise the favourites test's colour checks and the replace-paths test's picture handling would test something different.

Finally, the no-tray label's text should probably go through the translation functions like the dialog's other strings. I also need to check that the label sits next to the start-minimised control in the dialog's layout, so the note reads as belonging to that option.